The main window's printing and file-open code reach straight into the channel list and 5-tone folders. It calls the channel list's line builder itself, and it rewrites the stock 5-tone tables after opening a file. The shell should not depend on particular pages for this. File > Print should still print the channel list, and opening a parameter file should still keep the stock 5-tone tables. What to print and what to restore should come from the pages themselves.

Today this channel-list header mixes two things. One is BuildPrintLines, which turns the image into print lines and belongs to the channel list. The other is generic printer logic: the field split (PrintField, PrintLine, splitPrintLine with at most kPrintFieldsPerLine fields), the header name from printDocumentName, the "-- Page %d of %d --" footer, and the paging arithmetic. The main frame includes this header for BuildPrintLines and printDocumentName, and calls WriteFiveToneStandards after OpenParamFile. So the shell knows about two page folders. I want the layout and paging helpers to move to a shell-side print layout header, since only the printer uses them. This header then keeps only the line format description, kPrintLinesPerChannel and BuildPrintLines, and no longer needs QList. The main frame could simply keep including the channel header, but that leaves the dependency in place. Instead the page registration gets an optional print-lines source and a param-file-read hook.

registerChannelListPage then passes BuildPrintLines, whose signature already fits a function from ImageBytes to QStringList. The printing code asks the registry for the lines of the first registered page that gives them, and gets none if no page does. The 5-tone code should register the hook, which still needs a look. After a successful read, OpenParamFile runs every page's hook in registration order, before reloadFromImage. A failed read must run nothing. A test should pin down all three: the hook sees the file's bytes, it runs before the pages reload, and a missing file runs no hook. Any existing tests of the paging helpers probably have to move along with the helpers.